A few lines in the folder-listing code and the path tests run past the project's line-length limit. The `QDirIterator` setup and the one-line `localPathOf` are examples. The files should be wrapped to match the rest of the codebase, with no change in behaviour, so a formatter check passes and the code reads consistently.

`readFolder` builds its `QDirIterator` from `folder.path()` and a long flag set, `AllEntries | Hidden | System | NoDotAndDotDot`, all on one line. `localPathOf` is a whole function body written on one line. Both run past the column limit the rest of the file keeps to. The test data rows for the path-cleaning cases are the same: several `QTest::newRow` chains of `QByteArray` values run long on both the Windows and the non-Windows branches. This is purely about layout. Nothing about what gets listed or how a URL becomes a local path changes.

I'll wrap these the way the project's formatter would. The iterator arguments get broken after the path, `localPathOf` gets a normal brace-on-its-own-line body, and the long `<<` chains get split. Rewriting the logic to shorten the lines, for example by pulling the flags into a local variable, would add noise for no benefit. No test needs to change its meaning. The existing rows must keep exactly the same input, expected clean path, parent and root length values, so the suite should pass unchanged.